The request/response log and the HTTP trace hide private data in different ways. The log runs one generic text masker over header values, response bodies and refusal messages. The trace now masks by structure instead: header values by the header's name, and bodies by their Content-Type. As a result, the same answer can read differently in the two places. A description in a JSON body that merely contains "token=" gets mangled in the log but not in the trace. The log should mask exactly as the trace does, including the body quoted inside a refusal's error text, so readers see one consistent view.

Today HeaderText asks IsSecretHeaderName for each header. If the name is secret, every value becomes kPrivateDataHidden. Otherwise each value goes through MaskForLog. Logged sends both the result body and a failure's message through MaskForLog as well. That is text-level masking that knows nothing of the content's shape. The trace side now uses MaskHeader(name, value), MaskBody(body, type) and ShowInTrace, and its tests now expect a JSON string's text to be treated as data. The log is therefore the odd one out. I want it to call the same functions, so the two cannot drift apart.

For headers this is simple: each value becomes ShowInTrace(MaskHeader(name, value)), and the local secret flag goes away. For bodies I need the Content-Type. Refused can turn a response into an error, and once that happens the header is gone. So I read the type from the response before calling Refused, and use an empty string when the send itself failed. A small helper then masks the body by that type and shows it.

The refusal case needs more care. The error message embeds the response body, and masking the whole message as a body would not parse. So I look for failure.body inside failure.message with rfind. If it is found, the surrounding text goes only through ShowInTrace, and the body part is masked by its type and then shown. If failure.body is empty or cannot be found, I fall back to MaskForLog on the whole message, which keeps the old coverage for errors that carry no body. rfind takes the last occurrence. That probably matches how the message is built, with the body appended at the end. The prefix itself is not masked, only shown. That relies on the message text before the body carrying nothing private, which is worth a look where Refused builds it.

Tests should pin down several things. A JSON body's log line should match the trace's masking of it, for example a description holding "token=abc" staying intact while a "password" field is hidden. A YAML or form body should be masked by its type. A refusal whose text carries a body should have that body masked by the response's Content-Type, with the surrounding text unchanged. And a failure with no body should still go through the generic masker.